Several windows with column-width grids (bookings, arrears, member evaluation, anniversaries, leavers, bulk delete, booking evaluation) are all built at program start only so their saved column widths can be restored. They should instead be built when the user first opens them. The column widths saved from last time must still apply when each window finally opens, and on exit the same widths must be written back as today, even for windows never opened.

Today `startUp` and `settingsRestored` run `ColumnWidths::restore` over `widthGrids()`, which walks the member grid, the booking grid and every `DataGrid *` in `m_open.grids`, all of which must exist. `closeEvent` then writes the same set back. Because the list holds live grids, every one of those windows has to exist before the main window starts. To make them lazily, I give each kept grid a placeholder `GridWidths` held in the main form. It carries the prefix and titles, with every width set to -1, meaning "nothing restored, use the design width". `widthGrids()` returns the real grid's widths once the window is made and the placeholder otherwise. It therefore loses `const`, since it hands out pointers into `m_keptWidths`. When a window is made, `keptGridMade` copies only the non-negative entries into its grid, staying within the shorter of the two lengths, and applies them.

The hard case is saving. Restore stops at the first unreadable width, so a placeholder can still hold -1. Only the made window knows its design width. So on close I make any unmade window whose placeholder still has a -1, and write real widths. A placeholder that was fully restored is written as it is. `m_keptWidths` is built in `attach` in the same order as `m_open.grids`, so the index pairing holds. The program's window setup must change to makers that call `keptGridMade`. Tests should pin down these cases: widths written on exit without opening anything match what was read; a window opened later shows the restored widths; partly restored grids keep their design widths after the break; a reset before opening still lands in the placeholders.